The bounded queue can only take one item per send, and every send that delivers wakes the receiver, so a producer with many items in hand (like the WebSocket consumer handing over the events of one socket read) wakes the alert consumer once per item. I want a way to hand over a whole batch, even one larger than the queue, that keeps the items in order, waits for room the way a single send does, and reports failure if the receiver goes away while it waits. It also needs a test.

The queue gains a batched sender, `send_all`, built on `try_send_some`. That helper moves items from a running index while there is room, wakes receivers once per pass, and returns `full` if items remain. `send_all` then parks like `send()` and retries. Its behaviour sits next to the existing queue tests in this file, such as the one where `try_send` fails once the receiver is gone, so its test goes there too, in the same style.

The test has to pin down three things. First, a batch bigger than the capacity gets through. With capacity 3 and ten items, the sender has to wait and resume several times, and the receiver must see "item 0" to "item 9" in exact order. Second, the sender really blocks while the queue is full. After the first batch drains, a second batch of five fills the queue with "a", "b", "c" and waits with two still to go. Once "a" is taken and a pause has passed, the result must still read as "still waiting". Third, dropping the receiver ends that wait with false, even though items are left.

I run the sender as a detached coroutine on its own strand. It writes its outcome into a shared atomic: 1 only if the first call returned true and the second false, and -1 for anything else, so a wrong order of results fails loudly. Timing goes through `eventually` and short sleeps rather than exact counts. The file also needs `<optional>` for comparing `try_receive` against `"a"` and `<span>` for building the spans over the batch vector.